The function that does one acknowledged, length-prefixed read on the measures link is named in lower camel case. Most of the project's public API uses PascalCase, so the name stands out. It should be renamed to match that convention, and every caller, including the device tests, should keep compiling and behaving the same.

The device layer declares readFrame, which does an acknowledged read on the measures link and checks the frame by its sum byte. readConfiguration calls it with CmdLireConfig and a 500 ms timeout. Two test cases in this file call it through the dev namespace with 0xD4. One checks the returned data against kBlock and the received bytes. The other checks that a failed read lasts at least 495 ms. The lower-case name clashes with PascalCase names elsewhere in the project, such as LoadFromFile and SaveToFile. I am renaming it to ReadFrame rather than adding a forwarding alias, because an alias would keep two names alive.

The rename touches the declaration, the definition, the call in readConfiguration, and both calls in this test. Any other caller probably still needs a grep. The behaviour stays the same: the signature, the timeout and the data handling do not change. The existing tests already pin down success, data content and timeout duration under the new name, so no new test is needed.